The C++ sources, tests and benchmarks do not share one formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit at varying distances from the code. Namespace-closing comments have one space before them where two are expected. Some short functions are spread over several lines while others sit on one. I want the code brought into a single consistent formatted state, with no change in behaviour, so that later changes show only real edits.

In the cross-feed processor test, the fixture constructor assigns a WAVEFORMATEX to processor.InputFormat() on one long line. The Case struct in the near-zero weight test aligns its trailing comments with several spaces. The ARateOfZero test has an extra-padded comment after an EXPECT_EQ. The file ends with "} // namespace" using a single space. None of this affects what the tests check. It is plain style drift, probably from hand edits made without running the formatter.

The fix is to run the project's formatter over the tree rather than touching lines by hand. That way the same rules apply everywhere. The sibling files, meaning the benchmark fixture, the exactness test, AudioProcessor, the page tests, the install-plan test, the COM activation test and SourceFilter, get the same treatment. The InputFormat assignment pattern repeats across two of them and should break the same way in each. Two settings I need to keep: two spaces before trailing comments, and the same style for namespace-closing comments everywhere. The formatter also collapses short bodies like AudioProcessor's destructor and accessors onto one line. It expands FormatOf in SourceFilter because that one no longer fits.

The edge case is the aligned initializer in the exactness test's LawStateOf. The formatter re-pads those columns, and I should check that no value moves between positions. Only whitespace and line breaks change, so the existing tests need no new assertions. They should build and pass exactly as before, and running the formatter again should produce no further changes.